Every place that builds a backend request from a shop id checks by hand that the id is a UUID, each with its own copy of the check and error text. The check should happen once, when a shop id is made, so that no request path can carry anything else.

BackendPhotoRemote::objectPath today calls core::isShopId from shop_names.h and throws its own "the shop id is not a UUID" error before it splices the raw shopId string into the storage path. The sync remote has a requireShopId helper with the same check. A type that can only be built from a valid UUID, core::ShopId in shop_id.h, makes the check part of construction. Its constructor throws std::invalid_argument and ShopId::parse returns an optional, so callers need not repeat the test. objectPath keeps taking a QString, since its callers probably still hold text. Constructing a ShopId there gives the same throw-on-bad-input behaviour. The path segment then comes from shop.text() rather than the raw argument.

The fileName checks stay as they are: empty, '/', '\\', "." and "..". The percent-encoding of the file name also stays. The include changes from shop_names.h to shop_id.h. It is still worth checking whether anything else in this file uses shop_names.h.

Tests should pin three things. A non-UUID shop id still throws std::invalid_argument from objectPath. A valid shop id still gives the same path. Bad file names are still refused.